When the Power Tab export meets music the file format cannot hold as it stands, it changes the music without saying so. Bars whose meter has no Power Tab equivalent come out in 4/4. Bars past the 65536 the file numbers lose their timing, and overlong rests or notes are cut short. The export's warning should name each of these limits, so users know what changed.

Today Build's one warning box reports only notes that were left out, plus the tempo. ExportStaffWriter::write returns nothing, so the builder never learns what the writer had to do. The writer may fall back to 4/4 for a meter whose bar length no Power Tab meter matches. Past kMaxBars (65536) it writes the remaining moments at the shortest value with no gaps, and it cuts lengths over kMaxLengthInWholeNotes. Nobody is told about any of this. The header comment on kMaxBars also ties the bar limit only to damaged tabs. In fact 65536 is simply how many systems a Power Tab file numbers (its markers count 0 to 65535), so any long piece can reach it.

I'll have write return a shortfall record for the builder to turn into sentences, one per limit met. That keeps the single warning box rather than adding a second channel. Each unmatched meter should be named once, in the order the bars meet it. Crowded bars (more positions than a staff numbers) belong in the record too. I'll update both header comments to match. Tests should check the warning text, for example on a piece of 40/4 and 34/4 bars. Columns without a time division must still group into one moment.